Shift+Tab into the colour ramp editor lands on its first stop handle, not its last. Tab walks the stop handles forward, so going backwards should enter at the last stop and walk back through them. Backward keyboard navigation should mirror forward navigation.

FocusChain::move finds the neighbouring candidate in m_controls. It skips hidden or disabled controls and those whose focus taker (the control or its focus proxy) lacks Qt::TabFocus. It then focuses the candidate with TabFocusReason or BacktabFocusReason. For the ramp editor, setFocus goes through its focus proxy, which is the first stop handle. That is right when tabbing forward. Going backward, focus jumps to the first handle and skips the other stops. The chain only knows whole controls, so I need a way to say where a multi-part control is entered from behind.

I'll let callers register a control with a callback that returns its last part, and keep these pairs in m_lastParts. The control is held as a QPointer, so it won't dangle. The callback is evaluated only when moving backward onto that control, because the stop count changes as stops are added or removed. MainWindow registers rampEditor and returns handle(stopCount() - 1). If the callback gives null, I fall back to the normal setFocus. The usual visibility and enabled checks still run first. A test should use a stored ramp with three stops and check that backtab from the control after the editor reaches the last handle, then walks back through the others.